Files can still be opened through a second, path-based route (openRegularFile, FileSlot::open/openForUpdate). Ending a batch still goes through a separate syncFileSystem/syncWrites step. Both now duplicate what opening by location and the write-back already do. The two routes can drift apart: an open by path learns no file identity and keeps no path. The native file layer should offer only the calls on an already opened handle, with a single way of opening and of syncing a batch.

Today the native file header declares openRegularFile, which opens by path with O_NONBLOCK on POSIX and CreateFileW on Windows. It also declares syncFileSystem, which on Linux opens a directory only to syncfs it, and identityOf, which asks the system for device and inode when the open did not learn them. FileSlot::open and openForUpdate use the path open. flushWrites then passes an unknown identity and an empty path to WriteBack::add, which falls back on identityOf. Opening by location (native::openFile in native_tree.h) already yields the identity. So the path route is the only reason identityOf exists, and syncWrites is the only caller of syncFileSystem. I drop all three, and the header comment points to openFile instead.

Other code has to change with this. WriteBack::add can then trust the identity it is given. The directory sync moves into WriteBack as addDirectory and finishInDirectory. These keep a directory descriptor only for a device not yet kept; addDirectory does nothing when keepsFileSystems is false, and finishInDirectory does nothing when no file was added. m_openByLocation goes away in FileSlot. Any remaining callers of FileSlot::open, openForUpdate or syncWrites still need a look. A test should pin down three things: finishing with no files opens nothing, a directory on an already kept device leaves only one descriptor, and a sync failure comes back as the first unconfirmed reason.